Video played from SWF and FLV files does not look the way Flash Player showed it. Sorenson H.263 pictures come out a level or two off on fine detail and gradients. VP6 streams ignore DefineVideoStream's deblocking setting. VP6 pictures are decoded at their full macroblock-rounded size, so a SWF stream whose declared size is not a multiple of 16 shows extra rows and columns at the right and bottom. The decoder should reproduce Flash's pictures exactly here: an exact inverse transform for Sorenson, the loop filter off when the stream asks for that, and VP6 cropped to the declared size.

Right now the video decoder's open only takes the codec and a byte array of extradata. It sets max_pixels and single threading, copies up to 1 << 16 bytes of extradata into the context by hand, and opens the codec. Nothing else the container knows reaches libavcodec. So Sorenson runs with the default integer IDCT, VP6 always filters, and VP6 frames keep their coded macroblock size.

I'll widen the factory's argument into a small setup struct that holds the extradata, the SWF stream's declared (shown) size and the deblocking level. A fourth parameter would be the other route, but callers that only care about H.264 or FLV VP6 can still pass the extradata alone. A defaulted struct also keeps the plain makeVideoDecoder(codec) call working. With it in place, open sets idct_algo to FF_IDCT_FAAN for SorensonH263. For both VP6 variants it sets skip_loop_filter to AVDISCARD_ALL when deblocking is 1; other levels leave the stream's own filtering alone. When there is no extradata and the shown size is non-empty, it also presets width and height. libavcodec's VP6 decoder then keeps that size as cropping inside the coded macroblocks. I only do this when width times height, computed in 64 bits, is within limits::maxBitmapPixels, so a hostile declared size can't get past the pixel limit. FLV VP6 carries its own adjustment byte as extradata, so that path doesn't use the shown size. A declared size that no macroblock cut can produce should leave the picture whole, to be drawn scaled by the caller.

The extradata copy is the same job the sound decoder now needs for AAC's configuration. So I'll use the shared setCodecExtradata from the sound decoder header and keep the 1 << 16 cap here. That needs the sound decoder include. Callers building DefineVideoStream decoders have to fill in shownSize and deblocking, and FLV callers have to pass the VP6 adjustment byte as extradata. Those call sites still need a look.

Tests should decode a detailed Sorenson packet and compare every luma pixel against a FAAN decode, after the studio-to-full-range stretch. They should also check that FAAN and AUTO really differ on that picture, or the test proves nothing. For VP6, a synthetic 48 × 32 key frame should come out cropped by the FLV adjustment byte and cropped to a smaller SWF declared size. It should come out whole when the declared size is not a macroblock cut. Deblocking and smoothing should be read as separate values.